Several host-test fixtures each carry their own copy of the code that prefixes a trendhost database command with the current backend's DSN, user and password. The copies should give way to one shared way of doing it, so that a change to the login arguments is made in a single place.

Today the FreeSpace fixture's Load builds a vector of "load", then --dsn, --user and --password taken from testbed::CurrentBackend(), appends the caller's args and passes the whole vector to Host. The Prometheus fixture has the identical body, and the Load fixture's Run does the same for any command name and also forwards an env list. HostTest already has Login() for "call", but it hardcodes that command, so it cannot be reused for "load".

I'll add one method on HostTest, Command(command, args, env = {}), that builds the same argument order and calls Host(all, env). FreeSpace::Load then becomes a one-line wrapper, and Prometheus and the Load fixture's Run get the same treatment. I'll take args by const reference rather than by value, since it is only read. The argument order must stay exactly as it is now. The existing FreeSpace tests should pass unchanged, and that is what pins this down. Because the default env is empty, load calls that pass no env probably behave as before.